The dashboard pages can send key presses but cannot keep a set of custom key buttons. A button list set up on one paired page should reach every open page right away. It should also survive a restart of the dashboard or the app, so users do not have to rebuild their buttons on each device or after each session.

Today DashboardServer only forwards chat macros and single key presses from the HTTP side. The state message it publishes carries just the variables and the macros, and nothing holds a list of key buttons. The HTTP layer is getting a POST for the key list, which it validates. I give it a keys sink that hops to the GUI thread with a queued invokeMethod, as the other sinks do, and there I call setKeys and emit sigKeysChanged. Pitlink can then save the list to settings and hand it back through setKeys at start. The list has to go into the state message, so dashboardStateMessage takes it as a third argument.

The list changes rarely, and pages should not wait for the race state to move before they see it. So setKeys ignores an identical list. Otherwise it stores the list and, if something has been published already, clears published and republishes lastVars with macrosPath. Clearing the flag is meant to get past publish's shortcut that skips an unchanged snapshot, which I still need to confirm. Before any publish there is nothing to resend. The keys are then simply included in the first message. Tests should check that a good list answers 200 and fires the signal once with the right count. An invalid entry should reject the whole list. Unpaired pages get 403 and a wrong content type gets 415.